The source tree's formatting has drifted from one file to the next. Trailing comments don't line up, some template headers sit on their own line and others don't, and some lines run past the width the rest of the code keeps to. I want every file to match what the formatter produces, so that later reviews show only real changes and no whitespace noise.

In this header, the trailing comments on IMAGE_FLAGS_SURFACE and IMAGE_FLAGS_LUMINOUS stop one column short of the comment on IMAGE_FLAGS_LIGHT. The ElementChain template also splits its template line from the struct line. The formatter aligns those comments and joins the short template declaration onto one line. Other files have the same kinds of drift: lines running past a narrower width, includes out of sorted order, and single-statement loop bodies on the same line as the loop. So rather than hand-fixing only this file, I run the formatter over the whole tree with one set of rules and take the output as it is.

Nothing here may change meaning. The flag values 0x24, 0x4000 and 0x40004007 stay the same, and so do the ElementChain members. Reordering includes in the tests needs a check that no header depends on being included first. The test that fits is the existing suite passing unchanged, plus a formatter dry run over the tree that reports no differences.